The plot-output tests each carry private copies of the same helpers. They have their own shell-command runner, their own check that poppler tools are installed, their own routine for finding the bounding box of pixels of a colour in a rendered PNG, and, in the tasks tests, a hand-written browser fake that records page scripts. The copies differ only in name and sentinel values and are drifting apart. I want these tests to rely on one shared set of test helpers, so that a fix to any of them applies everywhere. The behaviour of the tests must stay the same.

The tasks test file defines ShellOutput, which runs a command through popen and collects its output, and HaveTools, which runs `command -v` for each program. It also defines ColourBox, which loads a PNG with svg_test::LoadPng and scans it for pixels whose low 24 bits equal a given colour, starting from a box of INT32_MAX, INT32_MAX, -1, -1. The in-browser plot output test has the same runner under the name OutputOfCommand and the same tool check as ToolsInstalled. Its OrangeBox loops over the pixels the same way, with 1 << 30 as its sentinel and an IsOrange tolerance test instead of an exact match. This is the same code under two names, so I am moving the shell and tool helpers into a shared plotengine test-support header as CommandOutput and CommandsInstalled. The pixel scan becomes svg_test::MatchingBox, which takes a path and a predicate.

Taking a predicate rather than a colour is the deciding point. ColourBox needs an exact masked comparison, while OrangeBox needs a tolerance. A colour parameter would serve one of them and leave the other with its own loop. With a predicate, ColourBox's call site becomes a small lambda comparing `c & 0xFFFFFF` to 0x3366CC, and OrangeBox shrinks to a one-line forward that passes IsOrange. I am keeping OrangeBox as a name because it reads well at its call site. The kOrange constant was only used as documentation, so I am folding the #ff9900 value into the IsOrange comment. One thing I still need to check is the sentinel that MatchingBox returns for an unreadable or colourless image. The two old versions differed there, and the assertions only compare boxes near expected values, so either sentinel fails those comparisons. It should still be one fixed value.

The second duplicate is ScriptRecordingBrowser. It is a SimpleUnknownImp2 over IQuorBrowser and IQuorBrowserWindow that stubs every method with E_NOTIMPL except two: ExecuteScript, which appends to `scripts`, and GetWindowHandle, which returns a constructor-supplied HWND. Other browser tests probably want the same fake, so it moves to a shared recording_browser header as plotengine_test::RecordingBrowser. That type exposes `window` and `scripts` as public members. This lets the fixture hold it by value, set `browser.window = m_window` in SetUp, and drop the new/AddRef in SetUp and the Release in TearDown. Call sites change from `browser` to `&browser`, and from `browser->scripts` to `browser.scripts`.

The edge case I have to get right is the windowless test. It used to construct the fake with nullptr and call AddRef on a stack object. With RecordingBrowser it relies on `window` defaulting to null. I also need to confirm that RecordingBrowser's reference counting never deletes a stack or member instance when a task takes and drops references. The old code took an extra AddRef on the stack object, probably as a guard against that, so the shared type has to be safe for this use without it.

Besides the two test files, the build needs the new headers and their implementation compiled into the test target. Any other test that carries its own copy of these helpers should probably be checked and switched too. CommandOutput and CommandsInstalled are called unqualified, so they must live in the namespace the tests use.

The existing tests cover the refactor. The tasks tests should still see the exact script "etch.get_plot('local').copy('copy');" and still find no task and no scripts for a windowless browser. The printed page should still put the 0x3366CC box within one point of the expected box, and the in-browser print test should still put the orange box within two points of 0, 150, 480, 510. The poppler-dependent tests should still skip cleanly when the tools are missing.